The export and dashboard code passes a firm's id around as a plain `int`. The database id may be wider than that, and then it would be narrowed on its way into the SQL text that selects a firm's cheques. The same is true of the specification report ids. Every place that carries a firm id into a query should take the full 64-bit value. That way a large id selects the right firm instead of a wrong one or none.

Today `sqlIzvoza`, `zaSvakiRed`, `ExportCSV` and `ExportXLSX` take `int idFirme`. The id ends up written into the select as text, as the PDF exporter's `uslov` and the dashboard's `sqlPregleda` do through `QString::number` behind an `idFirme > 0` test. If the caller holds a 64-bit id, the conversion to `int` truncates silently. The SQL would then name some other firm, or a negative number that the `> 0` test reads as "all firms". I widen the parameter to `qint64` rather than casting at the call sites. That keeps the value intact from the caller to `QString::number`, which has a `qint64` overload, so the text stays exact.

This is not local to this file. The declarations in the matching header have to change with it. So do the returned-cheques exporter, `PdfIzvoz::ExportPDF` with its `uslov`, the dashboard's `sqlPregleda`, `OsveziPregled` and `dospecePoNedeljama`, and the report builders that take vectors of spec ids. Callers that build those vectors need a look. The dashboard's count fields probably become plain ints read with `asInt`, which is a separate narrowing worth checking. A test should build the export SQL for an id above the `int` range and assert that the exact digits appear in the where clause. It should also check that an id of zero or less still produces no filter.